A scripted "wait" step releases as soon as GameState reaches the given value. GameState is only where the game is heading, so the script moves on before that screen is actually on view. A "click" or "shot" that follows can then hit the old screen. A wait should hold until the named screen is both the target and the one being shown, so that scripted runs and screenshots land on the intended screen.

Today takeDueSteps stops at a due Wait step only while gameState differs from the step's target. GameState switches before the menu framework has finished bringing that screen up, and the value the framework reports as actually on view is shownScreen. For a short stretch the two disagree, and in that gap a wait lets later events go. I want the wait to break unless both gameState and shownScreen equal the target. Checking only shownScreen might be enough, but during a transition it could briefly match a screen the game is already leaving. Requiring both values to agree is the stricter choice.

I'm renaming the step's field and the parse error from "state" to "screen", since the number now means a screen, and the header comment should say that 0 is what holds until a race runs. The signature gains a shownScreen parameter, so every caller has to pass it: the windowed runner, the key-event path and the other runner, each including the menu framework header to reach shownScreen. A test should check that a wait stays blocked when gameState matches but shownScreen still differs, and releases once both match.